When two saves of the same project overlap, one simply blocks until the other finishes, and the user cannot see or stop it. The lock it waits on also covers the whole parent folder, so saves of unrelated projects in that folder wait too. The user should be told when a save is waiting for another save of this project, and should be able to cancel that wait. Saves of other projects should never wait.

Today saveUnlessChanged takes an exclusive flock on the project's parent directory for the whole save and blocks without limit, retrying only on EINTR. Because the lock is on the parent folder, saves of other projects beside it wait too, and so do other programs that lock that folder. The wait cannot be seen or cancelled. The lock is moving to a per-project ProjectSaveLock that saveUnlessChanged takes only around the comparison and the folder swap, handing saveAndReplace a mayReplace callback. It takes a Wait with began and cancelled hooks, and a cancel gives a Cancelled outcome.

This header's ProjectSaveRun::run gains a defaulted `wait` parameter and passes it through, so callers that don't need the wait keep working. The doc comment has to say that a save now waits while another save swaps its folder in, for as long as `wait` lets it. A test should check that cancelling the wait writes nothing and reports Cancelled. It should also check that a change on disk found after the lock is taken still reports ChangedOnDisk.